Two test helper programs, a fake updater and a fake client, each hold their own identical copy of the stdin command reader. It takes "send <n>" and "quit" lines from the test's pipe. Any fix or change to how commands are parsed has to be made twice, and the copies can drift apart. Both helpers should share one implementation and keep behaving the same.

Each helper's main currently builds a QSocketNotifier on fd 0 and calls ::read into a 256-byte buffer. It collects bytes in a QByteArray and splits them on newlines. Each line is trimmed; "quit" calls QCoreApplication::exit(0), and "send " plus a number calls Send on the local fake object. A read of zero or less disables the notifier. Only the Send target differs between the two copies, so I'm moving this into a shared StdinCommands helper under tests/support. It takes a callback for the send value and leaves unistd.h and QSocketNotifier out of both mains. The callback keeps the helper free of FakeUpdater and FakeClient. The object lives on main's stack through app.exec(), the same as the notifier did.

The shared code has to keep the current edge cases. That means partial lines buffered across reads, several commands in one read, trailing whitespace trimmed, and EOF simply going quiet, with the timeout timers still ending the run. The build files need the new source added for both targets. A small test should feed split and batched lines and check the callback values and that "quit" exits with 0.